The zip carver throws away any archive whose record walk fails, even when the damage is one flipped byte in a local header or a member's descriptor, and its central directory and end record are intact. Such archives should be kept whole, up to the end record, as long as the directory is sound and points at real local headers. Archives whose directory is also damaged, and archives truncated before the end record, should still be refused. It should also be possible to recover self-extracting shell scripts with an appended zip, and JDK jmod files, as single whole files.

Today final_size_zip walks every record from the first local header to the end-of-central-directory record. Any failure along the way sets the size to 0: a descriptor whose size disagrees, an unknown record, member data running past the carved bytes, or a damaged signing block. The tests pin this down. RejectsDamagedAndTruncated expects walk_size of 0 for the bad-descriptor, stored-bad-descriptor and huge-size archives. SigningBlockIsWalkedOnlyWhole expects 0 for every damaged block. Real disk images are full of archives like these, where one bad sector hits member data or a local header. Dropping the whole file because the sequential walk stumbled loses data that the archive's own directory can still describe.

The central directory is the redundant index. When the walk fails, I want a fallback. Look for the first end record in the carved bytes whose directory is sound and whose entries point at local headers of this archive, and end the file there. Also accept the case where the walk reached the directory itself and failed there. The walk's failure point is still recorded in error_at, so the damage stays visible. I prefer this to simply searching for "PK\x05\x06" and trusting it. A bare signature search would let a stray end record, or one from an inner archive, decide the size. Checking the directory against local headers is what keeps the fallback from adopting garbage. Directory parsing and layout constants are needed both by the walk and by this check, so they probably belong in shared zip_directory and zip_layout units.

The refusals still have to hold. If the end record's directory offset is off by one, there is no directory there, so the result is 0. If the directory points at something that is not a local header, which is the unknown-record case, the result is 0. A truncated comment or end record gives 0, and so does any cut short of the end. One case matters in particular: a compressed size grown past the directory and the end record. The walk then fails in the zeros after them, yet it has already passed the end record. That end record must still set the size, including when zeros and a following archive's header come after it. A signing block that is malformed now fails the walk at or before the end of the magic. The package is still kept by its directory. A cut inside the block has no end record and stays refused.

The same machinery serves two prefixed layouts. A jmod is "JM" 01 00 followed by a zip whose offsets count from the archive, much like a split archive's 4-byte marker. A self-extracting script is text running straight into "PK\x03\x04". For that case the text checker needs to measure the archive's end from a given first byte and vouch for blocks the archive's records cover. This can go through helpers like zip_archive_end and zip_archive_holds. The vouch matters for a stored JPEG whose first byte lands on a sector boundary: it must not split the script. Both the `cat` form and the `zip -A`-adjusted form, whose directory offsets count from the file, must work.

For tests, I'll add a checked() helper that runs file_check on the final bytes and returns the record, so I can assert both size and error_at. I'll convert the damaged cases to "kept whole, error_at nonzero", and check that the same archives with an unsound directory give 0. The signing-block cases get the same conversion, with error_at bounded by magic + 16, and the intact apk should have error_at 0.

A new test on a real Info-ZIP archive flips bytes in a compressed size, a name length, member data and the directory's signature. It also combines a local-header flip with directory damage. Each case is carved at 512 and 4096 block sizes, followed by a next header. Further tests cover the grown-size case, a 60% cut, the script fixtures (with the bare script as a control) and the jmod beside a jar control.